Editing an amount in the base stores list writes the executable directly, so the change cannot be undone and is not recorded with a readable description. Stores edits should go through the document's change history, described by the line's name and its amount, like other edits.

Today the stores header gives me a label and amount per line through LineText and StoredAmount. EditPersonnel hands the working executable to PromptByte, which writes the byte itself. The other tabs are moving to submitting Change records built with GameDocument::ChangeTo, which takes a table, a record and a field name. For stores I need a record name and a field name. The label already holds the name, but it ends with " - " before the amount. So I'll add RecordName to give the label without that tail, and a constant AmountField, since every line has exactly one editable field. Making the field a QStringView needs the QStringView include.

The tab then computes the current amount, prompts, and submits the new bytes through SubmitAmount with the old and new shown values. Labels with no " - " should probably come back whole. A test should check that RecordName drops the separator and amount, and that a submitted edit records the Amount field under the right record.